The viewer is about to get an on-screen interface built on a toolkit that reads SDL events itself. The Win32-over-SDL message pump, though, swallows every SDL event, so such a library never sees them. It needs a way to see each event the pump takes, before the event becomes window messages, and a dropped file's name must still be readable at that point. The change also has to deal with a crash. A thread blocked waiting on SDL is woken through an X event sent to a window. If that window is destroyed first, the process dies with a BadWindow error.

Right now `Peek` loops over three steps: it delivers pending signals, takes a queued message, and polls SDL, handing each event straight to `TranslateSdlEvent`. Nothing outside the pump ever sees the raw `SDL_Event`. A library like ImGui's SDL backend wants to read raw events, so it would either have to poll SDL itself, which fights the pump for events, or go without input. I want a single hook that the pump calls with every event it takes, before the event is translated. Then the library sees input ahead of the program's window messages. That ordering is what a toolkit expects when it decides whether it wants the mouse or keyboard.

I'll put the hook in one spot: a helper, `TakeSdlEvent`, that calls the hook if one is set and then translates. `Peek` calls the helper where it used to call `TranslateSdlEvent`. The header gets a function-pointer type with a user pointer and a setter. Passing null removes the hook, and the setter lives outside the namespace next to the other public Win32 calls. A single global hook is enough here; a list of listeners would be more than the viewer needs.

Dropped files deserve a careful look. In SDL2, `SDL_DROPFILE` and `SDL_DROPTEXT` hand ownership of `drop.file` to whoever takes the event. As far as I can see, nothing in the pump frees it today. The hook has to read the name, so the pump should free it only after both the hook and the translation have run. I should check that `TranslateSdlEvent` copies the name rather than keeping the pointer. The header comment will say the name is freed once the hook returns.

Next is the wait. `Wait` currently blocks in `SDL_WaitEventTimeout` once video is up, and `Wake` pushes a registered user event to break that wait. SDL wakes a thread blocked there by sending an X event to a window. If that window is destroyed before the server takes the event, we get a fatal BadWindow. The obvious option is to keep the SDL wait and guard window destruction. That is fragile, because SDL picks the window it sends to. The cleaner fix is to never block inside SDL at all. `Wait` will always wait on our own condition variable, which wakes when a message is posted or quit is posted. `Wake` then only notifies that variable. `RegisterWakeEvent` and `IsWakeEvent` go away, along with `g_uWakeEvent`, and their declarations come out of the internal header. Their callers, probably the video init and the event translator, need checking too.

Without the SDL wait, new SDL input is only noticed when a wait slice runs out and `Peek` polls again. So I'll cut `WAIT_SLICE_MS` from 50 to 10 to keep input latency low, at the cost of a few more wakeups while idle. Posted messages still wake the wait right away through the condition variable.

The test should install a recording hook, then push a key-down and a synthetic drop whose name comes from `SDL_strdup`, and pump. It should check that the hook saw the key, that it read the dropped name intact, and that no window message had been recorded yet when the key reached the hook. It should also check that `WM_KEYDOWN` for F12 still arrives. Finally, after removing the hook, a key-up must not reach it.